The controls table written for each drawn page records whether a control is visible, how many entries it has, and its text. It does not record which entry a list box or combo box has selected. So a check cannot tell which choice a page actually shows, for example which preset is in force. The table should also report the selected entry.

Right now ShownControl holds id, kind, visible, entries and text. ControlsTable writes those fields as tab-separated columns under a header line, with entries set to -1 for controls that have none. The controls note callback fills entries from entries_of, but it never asks a list or combo for its current selection. I'll add a selected field that defaults to -1. For the ListBox/LISTBOX classes it is filled from LB_GETCURSEL, and for ComboBox/COMBOBOX from CB_GETCURSEL. Both of those already return -1 when nothing is selected, so that value means the same thing for other controls.

I'll put the new column before text rather than after it. Text stays last, so a text field is never followed by a structured column. The cost is that every reader of the table has to shift. FindControl has to require at least 7 fields and read the text from index 6. The seeding code probably also needs to set real selections, such as the preset number and the chapter choice, so the column is meaningful. A test should check the new header, a list's selected index, and -1 for a plain control.